Sampling a line of pixels through a point mapping costs more than it should. The per-piece loop in sampleMappedLine maps every piece boundary twice, once as the end of one piece and again as the start of the next, and it re-maps the line's two ends even though the caller has already worked them out. The clipping helper also goes through library min/max calls in its inner loop. The output must stay exactly the same, including when a mapped point is not finite.

Right now each pass of the loop in sampleMappedLine calls mapPoint for both ends of its piece. The end of one piece is x + dx * (first + n), and the start of the next is the same expression, so every interior boundary is mapped twice. The first start and the final end are probably just ax, ay and cx, cy again, which the function has already computed. I still need to check that those really are the mapped points at index 0 and at count. If they are, keeping the previous piece's end and reusing it as the next start gives bit-identical values. mapPoint is given the same inputs and should be deterministic. For the last piece, where first + n equals count, I take cx, cy instead of calling mapPoint.

Non-finite points need care. If a boundary maps to NaN or infinity, that value now carries into the next piece's x0, y0. That matches the old behaviour, where the same point was simply recomputed. The isfinite guard still sends such pieces down the per-sample path.

In insideRun, I replace std::fmax and std::fmin with plain comparisons. I write them as a > low ? a : low and b < high ? b : high so that a NaN a or b leaves low or high unchanged, the same as fmax and fmin do when only one argument is NaN. low and high themselves should never be NaN here.

A test should compare sampleMappedLine output against mapping every sample on its own. It should cover a count that is not a multiple of piece, a count smaller than one piece, and a mapping whose points turn non-finite partway along the line. Every output sample should match exactly.